Closing the magic-key dialog with the window's close button, without choosing any key, still changes the magic key. It is set to whichever key sits in the second position. A close should leave the current magic key as it is.

TouchMagic_C rotates the three key captions by the current N_Magic and passes them as action, cancel and alternate. Any answer from kDialogAction to kDialogAlternate then becomes (b + k - 1) % 3. Here "cancel" is a real choice, not a safe way out. QMessageBox, however, treats a close request as its escape button, and box.clickedButton() then reports the cancel button. MyDialogBox passes that back as the cancel code, so a close quietly picks the second key. I can't make a close answer "no button" for every dialog. The unsaved-game prompt and the other boxes count on a close meaning their safe cancel. So the presenter only uses a button that really sent buttonClicked when the request asks for CloseAnswer::NoButton. The default stays AsEscape.

This dialog passes nullptr, true and NoButton explicitly. A close then returns 0, which is outside the range check, so N_Magic stays unchanged. Esc still presses cancel on purpose and keeps picking that key. Tests should pin down all three close cases. By default a close gives cancel, or the only button when there is just one. When NoButton is asked for, a close gives no button at all. The flag should also reach the presenter in the recorded request.